The helper that looks up optional user32 functions by name lives privately inside the DPI code, so any other code needing a user32 entry point that may be missing on older Windows has to copy it. The lookup should be shared so every such caller uses one definition.

Right now the Dpi source keeps a template, User32Function, in its anonymous namespace. It takes the module handle of user32.dll, calls GetProcAddress with the given name, and casts the result to the requested function pointer type. The per-DPI calls (GetDpiForWindow, SystemParametersInfoForDpi, GetSystemMetricsForDpi) each look themselves up once through it. Because it is file-local, nothing else can reuse it, and a second copy elsewhere would drift. I'll move it into its own header, framework/User32Function.h, include that here, and drop the local definition.

The call sites and the function pointer aliases stay as they are. The comment needs rewording, since this file is no longer "the one place" that does the lookup; each function still looks itself up once. A null return when the export is missing must behave exactly as before, and callers already check for that, probably. It still needs a look whether the new header brings in windows.h itself. A test should confirm the DPI values come back unchanged, including the fallback path when the per-DPI exports are absent.